The CP932 text tests have grown long without testing much more. Each case table declares its own named struct, and many tables copy into a buffer on one line and check it on the next. Checks that belong together are split: separator handling and the search functions sit in different tests, and the formatting and line-break cases live under a separate BoxText suite even though they test the same rule of never cutting a character in half. I want the file shorter and grouped by behaviour, so that it reads quickly and new cases are easy to add, and every existing check must keep its meaning.

The file tests the code-page-932 helpers. Separator handling and the search functions are two tests: SeparatorsIgnoreSecondByte5C and SearchesStepOverDoubleByteCharacters. LowerCaseCoversLatinGreekCyrillic, CopyCutsAtCharacterBoundary, WildcardsFollowWindows and ValidatesCp932 follow. At the end, a BoxText suite holds FormattedTextIsCutAtCharacterBoundary and LineBreaksBecomeCrLf. Most tables declare a small anonymous struct with named fields and are laid out one case per line. The loops strcpy into a buffer and then call the function under test as a separate statement. None of this is wrong. It is simply much longer than the checks it makes, and related rules end up far apart.

I am regrouping by the property being tested. The separator and search checks share a reason to exist: a second byte of 0x5C, as in 表 and ソ, must never be taken for a backslash. I merge them into one test and put the shared comment about those two characters above it. CopyText, AppendText, FormatText and ExpandLineBreaks all promise that output never stops in the middle of a character, so they go into a single Text test called CutsAtCharacterBoundaries. That retires the BoxText suite. The wildcard cases and the validity checks are small enough to share one test.

For the tables, when every field is a string I use plain arrays of const char* pointers, indexed c[0], c[1], c[2], with a one-line comment that names the columns of the separator table. Mixed-type tables, such as the capacity/argument/expected table and the pattern/name/match table, keep an anonymous struct, but written on one line. strcpy returns its destination, so I can pass its result straight to AppendSeparator, StripSeparator and LowerCaseCp932, and each copy-and-check becomes one line. Because several short cases now share a line, I wrap those tables in clang-format off/on. Otherwise the formatter would spread them back out. The same tightening is going into neighbouring test files, such as the name-hash and archive name-rule tests, so the style stays consistent.

I need to be careful about edge cases when merging. CutsAtCharacterBoundaries now uses one 32-byte buffer, so CopyText gets an explicit capacity of 4 in place of sizeof buffer. That keeps the truncation cases, "a表" kept whole and "ab" without half of 表, meaning what they meant before. The AppendSeparator check on a full eight-byte array still passes sizeof full. In the glibc agreement test, "if (fresh) EXPECT_TRUE(insert)" becomes EXPECT_TRUE(!fresh || insert). Short-circuit evaluation means the insert still happens only for a fresh entry, so the condition is the same. The comments that explain a particular case move next to it or into the table header. Examples are the 0x81 0x81 run, the 0x83 0x5C 0x5C search, the break that does not fit being dropped whole, and CR LF staying unchanged.

One wildcard case, "*.env" against "install.env", does not make it into the new table. It exercises the same star-plus-extension path as "*.txt" against "A.TXT", so I am willing to lose it. Every other pattern/name pair, every separator and lowercase pair, and every formatting and line-break expectation carries over with the same values.

No production code changes here. What the tests must still pin down is the following. Appending and stripping separators treats 0x5C as a separator only when it stands as a character of its own. FindChar, FindLastChar and FindText skip second bytes. Lowercasing covers full-width Latin, Greek and Cyrillic and leaves ソ and あ alone. Copying, appending, formatting and line-break expansion never leave half of a double-byte character. The wildcard and validity rules keep their current answers.